Tests that run a child process through runProcess can only wait for it to finish or time out. They cannot act on the child partway through, for example by signalling it in the middle of a transfer. Interruption paths therefore go untested. I want a way to act on the running child once its stderr shows given text, done once.

Today runProcess forks the child and polls its output fds. It appends each read chunk to a per-fd sink until the child exits or `limit` passes. The caller gets the finished ProcessResult, and nothing can reach the child's pid while it runs. A timer-based kill would be racy, because what matters is a point in the child's progress, such as a message it prints. So I'll add an optional trigger argument, defaulting to null so existing callers keep compiling. It carries a text and an action taking the pid.

After each append I check, only for index 1 (the stderr sink, filling result.err), whether the accumulated stderr contains the text. I search the whole accumulated buffer, not the chunk, so a match split across reads is still found. After firing I null the local pointer so the action runs at most once. A test should pin that the action fires once with the child's pid and that a text split across reads still matches.